The Lorentzian and raised-cosine filter tests each parse the block's description file in the same hand-written way. Each one checks the title line, the "##" marker and every data line against a format pattern, then cuts the numbers out at fixed character positions. This duplicated parsing is tedious to maintain and ties the tests to column offsets. I want one shared way to read these description files that keeps the same checks on title, marker and line format.

Today `setup` in the Lorentzian test reads lo000005.DAT through an istringstream. It expects the title "   # TEMPORARY FILE FOR LORENTZIAN TRANSFER FUNCTION" and then "##". It matches each remaining line against a regex that requires a blank before every exponent field, so a negative phase cannot run into the transmission. It then pulls frequency, transmission and phase out with `substr(0, 12)`, `substr(13, 15)` and `substr(29, 15)`. The raised-cosine test does the same for rc000077.DAT with its own title and a two-column regex. I plan to move this into one `testing::read_description(path, title, line_form)` in the shared test header. It keeps the EXPECT checks on title, marker and regex. Instead of fixed offsets, it splits each line on whitespace with `istream_iterator<double>`.

Whitespace splitting depends on that blank before the sign field, and the regex still checks for it on every line, so the two fit together. The helper returns a vector per row. The callers use `at()` for their columns, so a row that came out short throws rather than reading past the end. The shared header needs `<regex>`, `<sstream>` and `<iterator>`. The two test files can then drop `<regex>` and `<sstream>`. The comment on `setup` should still say why the blank matters. The existing numeric assertions on the returned lines pin the behaviour down, so no new test is needed. They should pass unchanged if the parsing is equivalent.